The class preview page is always built by the legacy generator, whatever output generator the document chooses. Stylesheets, link pages and embedded pages already follow that choice, so the preview can look unlike the real output. The preview should follow the document's chosen generator too, legacy or modern.

This header declares buildClassPreview, which returns a BuiltText for class i with the class name HTML-escaped in the attribute. In the make command, EXStyle and EXHtml now call styleSheetOutput, linkPageOutput and embeddedPageOutput from output_choice.h. These return an OutputText that carries a refusal string, and its result is written through saveOutput. The class preview has no such entry point, so any preview caller still ends up on the legacy path. I'll add classPreviewOutput(doc, i) next to buildClassPreview, returning OutputText, and include output_choice.h here.

I keep buildClassPreview as the legacy branch rather than putting the choice inside it, which matches how the other outputs are layered. Callers that show the preview probably need to switch to classPreviewOutput and show the refusal text the way reportRefusal does. That still needs a look. Tests should check that the legacy choice gives the same text as buildClassPreview, that the modern choice gives the modern page, and that a number-field error comes back as a refusal.